The sample-data helpers used by the tests are dropping the "Spec" naming. The product description type is no longer called SampleData::SampleProductSpec, and the shared watcher-test helpers that build volumes and 2D products are being renamed to match. The directory-watcher tests still use the old type and helper names, so they will not build against the updated support code. They should use the new names throughout, with the same behaviour and coverage, so that every test suite uses one vocabulary for sample products.

The directory-watcher tests build their input files through the shared support helpers. volumeSpec(minute) returns a SampleData::SampleProductSpec for a small CAPPI volume, and writeProduct writes it under its final name. The file's own helpers, writeFirstHalf and writeSecondHalf, take a SampleProductSpec by const reference. They call SampleData::productFileName, productBytes and productHeader to write a product in two pieces, as a slow writer would. Nearly every test calls volumeSpec with some index, and the hidden-file test also calls SampleData::writeProductFile directly.

The need comes from outside this file. The SampleData type becomes SampleProduct, and the support header renames volumeSpec to volumeSample and productSpec2d to productSample2d. The SampleData functions keep their names and now take the renamed type. Once those land, every reference here to the old type or the old helper fails to compile, so this file has to follow. I also want the local naming to match the rest of the suite. The variable that was called spec becomes sampleFile, in the helper parameters and in the two-halves test, as it does in the data store tests and the support header.

I could keep the old names alive with a type alias in SampleData and a forwarding volumeSpec in the support header. That would leave this file untouched, but the suite would then have two names for one concept, and new tests would pick either at random. The whole point of the rename is one vocabulary, so I am updating the call sites instead of adding aliases.

The edits are mechanical, but a few details need care. The byte arithmetic in writeFirstHalf, the header size plus half of (bytes.size() - 640), must stay exactly as it is. Only the argument name changes, or the "seen incomplete, then retried" timing assumptions in the two-halves and never-completes tests could shift. The calls that pass computed indices must keep their arguments: volumeSample(int(c.type)) in the no-index test and volumeSample(i) for each of the 2000 files in the stop-during-busy-pass test. Those indices become minute offsets, and the file names depend on them. The benchmark has its own volumeSpec in an anonymous namespace with a different base date. It is being renamed to volumeSample too, and I should check that it never sees the WatcherTestSupport version, so the unqualified call cannot become ambiguous there.

Beyond this file, the same rename runs through the support header, the data store tests and the benchmark. SampleData itself, where the struct is declared and the helper functions take it, probably changes as well and needs a look. Afterwards I want to search the test tree for any remaining SampleProductSpec, volumeSpec, productSpec2d or a lone spec variable tied to sample products, so nothing half-renamed is left behind.

No new test is called for, because behaviour must not change. What must hold is that the suite builds and that every watcher test keeps its current expectations. That covers the exactly-once arrival of new files, the burst of 40 files, the retry and give-up log lines, the removed and moved reporting, the ignored hidden files, links and subdirectories, the directory coming back and the path change. The file names written must be the same as before, since several assertions compare exact absolute paths.